When a checkbox loads its stored properties, each key is matched only by its exact case. A bag holding "value", "CAPTION" or "enabled" is ignored, and the control falls back to its defaults. Stored keys should be found whatever their case so that saved forms load correctly. The radio button has the same problem.

Today xpcheckbox::ReadProperties calls bag.ReadProperty with the exact key names Value, Caption, Enabled, BackColor and ForeColor. A key stored in a different case is therefore missed, and the default is used: 0, objectName(), true, kSysButtonFace or 0. Saved forms probably write these names in whatever case they were typed, so the lookup needs to ignore case. I won't change PropertyBag's own lookup, because other callers may depend on exact matching. Instead I'm putting a static helper on XpGlyphControl, readStored. It tries the exact key first, which is cheap, then walks bag.keys() and compares each one case-insensitively. If nothing matches it returns the fallback.

The radio button's ReadProperties moves to the same helper, including its Font key. The checkbox's palette colours go through it as well. A test should store value=2, CAPTION and enabled=false in off-case keys and check that Value, Caption and Enabled are read back and that the shown glyph follows.